In the virtual controller, the private handler for bytes that arrive outside a frame is called `Between`. The name does not say what the method handles, so readers of `Feed` have to look it up. It should be renamed so the name says it handles bytes outside a frame.

Right now `Feed` appends bytes to `frame` while a frame is open and finishes it with `FrameDone` once `kFrameBytes` have arrived. Any other byte goes to `Between`. Its comment already explains its job: it handles the handshake, the farewell, a start or end byte, or the command byte that opens a frame, and it ignores anything else as line noise. "Between" is vague, since it never says between what. I'll rename it to `OutsideFrame`, which matches the wording of that comment. I'm not splitting it into per-byte handlers, because the logic is fine and only the name is unclear.

This is a pure rename. The body stays untouched, including the handshake branch that resets `current` and clears `wire`. The declaration in the class header has to change along with the definition and the call in `Feed`. I should also check that nothing else refers to `Between`. Existing tests that drive the controller through `Feed` cover this, and no new behaviour needs testing.